The case runner on this platform always loads the library built in the same tree. There is no way to point it at an earlier release to show that the old library passes a case too, which would separate regressions from cases that were always failing. Call steps also cannot hand an export a null pointer: every argument arrives as a string, even though the shared case format now lets an argument be written NULL. The runner should honour both. With an environment variable it loads a chosen library instead of the built one, and it passes NULL arguments as real null pointers, as the Windows runner now does.

Today this runner hard-codes ZK8_LIBRARY_PATH in three places. Call dlopens it lazily. The --replay worker path in main dlopens it too. It is also substituted for $LIB when the case environment is set up. CallExport casts the dlsym result to a function taking one to four const char* and passes args[i].c_str() for each argument. So an export can never see a null pointer, and the library under test is fixed at build time.

For the library choice I want one small function that reads ZK8_CASES_LIBRARY and falls back to ZK8_LIBRARY_PATH when the variable is unset or empty. The empty check matters. An exported-but-blank variable should behave like no variable, not try to dlopen an empty path. All three uses have to go through this function. If the in-process Call loaded the other release while the replay workers or $LIB still pointed at the built library, a run would quietly mix two libraries. I read the environment each time rather than caching it. That is cheap, and forked --replay workers inherit the environment, so they land on the same choice. I considered a command-line option instead. But the worker command line is already fixed as --replay CALLS WORKER ROUNDS, argc must be exactly 5, and an environment variable reaches workers and cases without touching that.

For null arguments, the shared header now defines kNullArgument and ArgumentPointer, which maps that marker string to nullptr and anything else to c_str(). The Windows CallExport already routes through an `at` lambda, so I give this one the same shape: a lambda calling ArgumentPointer, and each switch arm calling at(i). That keeps both platforms translating arguments identically. It also shortens the four-argument arm that currently wraps awkwardly. The default arm still serves four arguments. I am not changing how many arguments are supported.

Edge cases to keep in mind. An alternate library may lack an export the case calls. Call already checks dlsym and fails with "no export", so that case reports cleanly. If dlopen of a bad path fails, m_library stays null, and dlsym is then called on a null handle. That path deserves a look, but it is no different from a missing built library today. The NULL marker starts with a control byte, so an ordinary path argument cannot collide with it.

Tests should cover two things. First, a case with a NULL argument actually reaches the export as a null pointer and gets the library's null-handling result, on both Linux and Windows. Second, with ZK8_CASES_LIBRARY set, the in-process calls, the processes step's replay workers and $LIB all resolve to the named library. With the variable empty, they should all use the built one.